The loop detection dialog's choice labels are hard-coded Japanese strings with nothing to mark them for translation. These are the loop lengths ("250ミリ秒" through "10秒") and the precision levels ("0(完全)" through "512(低精度)"). When the UI runs in another language, these combo box entries stay in Japanese. The same is true of other fixed texts across the program. The labels need to be picked up by the translation extraction tools under the project's "Snipora" context, so translators can supply localized versions. The numeric values behind each choice must not change.

The header defines kLoopLengthChoices and kLoopPrecisionChoices as inline constexpr std::arrays. Each entry pairs a Japanese label with numbers: a multiplier and shift for length, a tolerance for precision. Because the labels are bare narrow literals, Qt's lupdate has no way to find them, and they never get into a translation catalogue. Other files have the same problem, including dialog templates, export filters and the loop search error texts, and they are being marked in the same pass.

The tables are constexpr, so I can't call a runtime translate function inside them. A tr() call returns a QString and isn't a constant expression. The right tool is QT_TRANSLATE_NOOP with the context "Snipora". It expands to the plain literal, so the arrays stay constexpr, and lupdate still records each string. I'll include "platform/ui/ui_text.h" to get the macro, as the sibling files do. The context has to be "Snipora" everywhere, because the lookup at display time must use the same context. The comments on kDefaultLoopLength and kDefaultLoopPrecision name labels by their Japanese source text. That stays accurate because the source strings themselves don't change.

Marking the strings does nothing visible until the code that fills the combo boxes translates each label with the same context. I still need to look at that code and probably route it through a translate call. If anything compares labels as text rather than by index, translation would break it, so I'll check that too. A test should pin down that every label, multiplier, shift and tolerance is unchanged, that the default indices 1 and 3 still select the same entries, and that the arrays still build as constexpr.